Changing the refinement preferences with re-faceting requested does not re-facet the bodies: the refacet flag is ignored today. Re-faceting should happen when asked, and the user should see a wait cursor while it runs, since it can take a while.

Right now CDsPreferencesServices::UpdateRefinement sets the grid-line and tolerance values and marks the refinement changed, but casts refacet to void. A comment says re-faceting waits on CDsGlContext::ReFacetAll. That is presumably available now, so I can call it when refacet is true, through a small helper that returns early on a null context. During a long re-facet the program should show the wait cursor. MFC code does that with a scoped CWaitCursor, and the framework header has none yet. The Win32 layer now declares LoadCursorW with the system IDC_ values, SetCursor and GetCursor, so CWaitCursor can be small. Its constructor sets the IDC_WAIT cursor and keeps whatever SetCursor returns. The destructor puts that back, and Restore sets the wait cursor again.

Keeping the previous cursor per object lets nested wait cursors unwind correctly. It also means the class needs no CWinApp and no app-wide counter, which fits programs that make no application object. Copying must be deleted so a cursor is never restored twice. The preferences source then needs afxwin.h.

Tests should check three things. GetCursor returns the wait handle inside the scope and the arrow after it. Nested objects restore in order. Restore brings the wait cursor back after something in between called SetCursor.